The application takes its outside dependencies piecemeal. The URL opener comes through the constructor. The tool services, notifier, time-jump watcher and tray panel come through setters called after construction, and those setters can be forgotten. Some views also read the machine's real date rather than one injected clock. As a result, the app tests can only check loose facts such as "the lunar year is at least 1900", and some of them sit on wall-clock timeouts to prove that something did not happen. I want every outside dependency and run option supplied up front, one clock that every view asks for today, and app tests that assert exact dates without waiting on real time.

Right now `Application` is built from a `UrlOpener` and an optional lock folder. Everything else arrives later through `setToolServices`, `setNotifier`, `enableReminders` and `setTrayPanel`. Each test fixture repeats a ritual of building the app, then calling `setTrayPanel(TrayPanel::XEmbed)`, and sometimes wiring a `FakeToolServices`, a `FakeNotifier` and a `FakeTimeJumps` by hand. Forgetting one leaves a frame empty or the tray query going to the real desktop. On top of that, the calendar start-up check can only say `state.lunarYear >= 1900`, because today is whatever day the test runs.

I'll replace the setters with two values passed to the constructor. The first is `AppServices`, holding the URL opener, the `ToolServices`, the notifier and the time jumps; the tools' clock becomes the program's single clock. The second is `AppSettings`, holding the lock folder, an optional tray panel and a `reminders` flag. I'm keeping the settings separate from the services because they are plain data, whereas the services must outlive the application. I considered keeping the setters and just adding a clock setter, but that keeps the order-of-calls hazard and keeps the defaults scattered. With reminders defaulting to true, the real program gets reminders without anyone remembering `enableReminders`.

In the app test file, the fixture owns a `FakeAppServices` and builds the app through a small `makeApp(AppSettings)`. A test that needs different settings, such as no tray panel or reminders on, rebuilds the app instead of calling a setter. `makeApp` must also reattach the startup trace, or `steps` would stop recording for rebuilt apps. The second-instance tests construct their own `Application` from the same fakes and matching settings, so the lock folder is shared, which keeps the single-instance check meaningful. The signal tests get the same treatment. `testSettings` probably selects XEmbed, since those tests still expect the tray icon. It probably also turns reminders off, since the reminders test sets `settings.reminders = true` itself. The reminders test now sets the clock on `fakes.tools`, reads the notifier and time jumps from the shared fakes, and still expects `timeJumps.watched()` after start.

With the clock injected, the calendar start-up check can pin the exact lunar date. The fake clock's today is 15 March 2024, probably its default, and the test expects `LunarDate{2024, 2, 6, false}`, with the message naming that day so a failure reads clearly. The sibling calendar and tool wiring tests follow the same pattern with their own fixed dates. Any view that still calls the system date would now fail against a fixed clock, and those failures point at what else needs converting.

The "said once" and "ignored hang-up" checks used `waitUntil` with a timeout and expected it to fail. That only proves nothing happened within a few hundred milliseconds, and it costs that time on every run. I'll drain the pending events instead, assert that the drain itself succeeded, and then check the count or `hasEnded()` directly. This also drops the explicit timeout argument on `whenModal`. It is deterministic as long as the second notice or the signal's effect is posted through the event queue rather than a timer, which I should check for the no-tray notice path.

The remaining positive waits, such as the reminder notice appearing "a moment after start", stay as `waitUntil` calls, because there we do expect something to happen. The tests should pin down four things: exact dates from the injected clock, a single no-tray notice after the queue is empty, that an ignored SIGHUP does not end the app, and that reminders run only when the settings ask for them.